A static-analysis run over the test sources flags the calls that change the process environment as unsafe with threads, and flags string concatenation with `+`. The tests are correct: they set variables on their own thread before the code under test starts any other. The warnings need to go quiet so the checker can be kept clean, without changing what any test does.

In the Loopback fixture, Box points XDG_RUNTIME_DIR at the test's own runtime directory with setenv, opens the mailbox, then puts the old value back. The checker reports concurrency-mt-unsafe on each setenv. The calls are fine where they are, because nothing else is running yet. So I bracket just those lines with a NOLINTBEGIN/NOLINTEND pair. The comment on it explains why: the test's own thread, before what it tests starts any. This is better than a NOLINT on each line, and narrower than turning the check off for the file, which would hide a real misuse added later. The other tests that touch the environment (MailboxTest, ScopedEnv, HomeEnv, SandboxE2E, the TZ test) get the same bracket, and all but HomeEnv the same reason; HomeEnv's says none other is running.

In snapshot, the path and the nested key are built with `+`. I switch both to fmt::format("{}/{}", …) to match how the file already formats the mode string. The result is the same text, so recursion into subdirectories and the file map keys keep their form. No new test is needed. The existing snapshot comparisons already check that the key shape did not change.